The pipe outside-diameter data file is read by two independent parsers. One serves the symbol's diameter lookup; the other serves the catalogue's plausibility warnings. They can disagree about the same file. The warnings' copy is cached per data directory for good, so it never sees an edit to the file. Neither parser says anything when the file is malformed: the lookup quietly treats it as empty, and the warnings quietly check nothing.

Both users should read one shared table from the file, and both should follow edits to it. When the file cannot be read, the lookup should record the reason on the evaluation trail, and the warnings should report that same reason.

Today `GetPipeOutsideDiamter` does its own pugixml work. `CheckXMLExists` stats the file and keeps the result in `moduleDataFileStatus`. `dataFileDocument` then reuses a thread-local parsed document if the path and stat identity match, and keeps a new parse only once `settled` says the file is more than two seconds old. Within an evaluation it also remembers the document and the part's `PartDataBasis` node. The catalogue warnings have a second reader, `outsideDiameterTable`, with its own XPath and its own number conversion. That reader converts inches by multiplying by 0.0254 and drops non-positive diameters, and the lookup does neither. It also lets the last duplicate row win, while `readSizeTable` keeps the first. Its cache is a static map keyed by directory that is never invalidated. So an edited file changes what the lookup returns but not what the warnings measure against, and a parse failure is invisible to both.

The cause is plain duplication. Keeping two readers in step by hand has already failed, so I'll move the file handling into one shared module under `ports/`. It will have a loader that takes a full path and returns a shared, immutable parsed table. That table exposes the rows, the `PartDataBasis` entry text, the factor text by termination type, the diameters by size unit, and an error string. The change-detection logic (stat identity plus the settling rule) belongs inside that loader, so every caller, on any thread, gets the same table for a settled file. I prefer this over having the warnings call into the port module's thread-local cache. That cache is per thread and tied to `CheckXMLExists` state, and it would still leave the warnings with a different view of the rows.

In this file, `readSizeTable` and `factorFor` take the table instead of a pugi document. Rows keep their optional `SizeInInch`/`SizeInMM` text and their diameter text. The conversion still goes through the host units service with an "in" suffix, and `emplace` still keeps the first of two equal sizes. `CheckXMLExists` keeps only the path, so the stat structure becomes local. The per-evaluation memo shrinks to existence plus the table. I'm dropping the cached basis node, because I expect `entryText` on the shared table to be a cheap lookup; that should be checked in the loader. `resetPortModuleState` loses the parsed-file fields. Whether tests also need a way to reset the shared loader cache still needs a look.

Edge cases matter here. If the loader returns null or throws, a new helper, `dataFileTable`, falls back to a static empty table, so the entry lookup finds nothing and the result stays 0. If the table carries an error, I raise a `HostError` inside `attempt`. That puts a recovered step containing the error text on the trail, and the lookup then carries on with whatever the table holds. The factor lookup now reads the same table rather than a separate document. A missing file still returns early before any table is built.

On the warnings side, `physicalWarnings` loads the table from the data file's full path and uses a static empty table when there is none. When the error is set, it adds a warning quoting the reason in parentheses. `tabledOutsideDiameter` switches to `diametersBySize(port.npdUnit)`.

A test should pin down several things. With port 1 listed as estimated and port 2 checked against the table, editing an NPS 4 row changes both the lookup's result and the "more than 10% off" warning. A truncated file yields a non-empty error that starts with the path followed by ": ". That same error appears both as a recovered trail step during the lookup and inside the "data file cannot be read (…)" warning. A removed file makes the loader return null and leaves no warnings. A second test should show that a settled file is parsed once and every thread receives the identical table.